The conversion settings mix up what belongs to the conversion and what belongs to the front end. The message language and "-pdt" (preserve the file time) live in the settings, yet they never affect how bytes convert. "-noenc", which does change the conversion, is kept on the command line instead. Each option should sit with whatever actually uses it.

Today ConversionSettings carries a Language field and a preserve_time flag. Neither changes a single converted byte: language only picks which messages the front end prints, and keeping the file date is an I/O concern. Meanwhile CommandLine holds no_encoding. That flag decides whether bytes are re-encoded at all or just copied with the line style applied, so the converter has to see it. I move Language and preserve_time into CommandLine, with the Language enum defined alongside it, and no_encoding into ConversionSettings. The converter then gets everything it needs from a single struct.

The switch parsing must now write "-rus" and "-en" into the command line's language and "-pdt" into the command line's preserve_time, and write "-noenc" into the settings. Whatever reads these fields probably needs a look too: the message selection, the file-time handling, and the place that currently copies bytes for "-noenc". The parse tests compare whole states as a tuple. They should pin down that each of these switches lands in its new owner, and that the defaults stay english, false, and false.